When a report directory appears with many files already in it, for example a directory moved into place fully written, the watcher queues each report file with a separate append. Each append is a separate write to the spool, so a directory of a few hundred reports causes a few hundred writes and a burst of small queue operations. Files found together should reach the queue together, in a few large handovers rather than one per file. A single file that changes on its own should still be queued on its own. Nothing should be lost or sent twice, and the trace line for each forwarded file should still appear.

Today forwardDirectory lists the directory and skips entries whose mtime is older than dir.sinceNs. It checks `stopped` under the mutex, returning if set, and then calls forward for each file. forward does all the per-file work: the swap-file and white-space checks, reading the content, building the LogMessage, and calling sink.append. When the append succeeds it logs "Forwarding report file". A directory read whole therefore costs one append, and one spool write, per file. The sink already has appendBatch(records, position, wait) returning an Admission, so a way to hand over many records at once exists and the watcher just does not use it.

My plan is to split reading from queuing. A read step turns one entry into a record and pushes it onto an accumulating chunk. A queue step hands the chunk to appendBatch with wait set to true and a null position, then clears it. forward becomes read plus queue, so a single file is still queued alone, in a batch of one. forwardDirectory keeps one chunk for the whole listing, flushes it whenever it is full, and flushes once more at the end. I would rather cap the chunk than put the whole directory in one batch, because a huge directory should not sit in memory or become one giant spool write. The limits are 500 records or 4 MiB, using record.ByteSize(). The trace line has to come after the batch is accepted, not at read time, so that it still means "queued". For that I collect the paths, but only when trace logging is enabled. A refusal, which only happens when stopping with a full queue, drops the chunk silently, as the old append failure did. When `stopped` is seen mid-listing I now break instead of returning, so the records already read still get their chance to be queued.

For the test I need to see how records arrive. I will wrap the OutboundQueue in a small counting RecordSink that forwards append, tryAppend, closing and appendBatch, and counts appends and batches with atomics, because the watcher calls from its own thread. The fixture then passes this sink to monitorReportDirectories. The new case writes 20 files into a directory outside the watched path and renames it into place as a late-appearing watched directory. It checks that all 20 messages arrive exactly once, that there was a single batch, and that there were no single appends.

Other things to check: the TRACE line keeps its exact text, since a fault-load test counts "Forwarding report file: " lines to know when files are queued. Existing tests that expect per-file behaviour should still pass, because forward still queues each file alone.